The program's icon looks blurry at small sizes such as window title bars and taskbars. It is one picture scaled down, so the reel's spokes smear into a blob. Each common size should have its own picture drawn for it, so the reel stays crisp wherever it appears.

Right now programIcon builds a QIcon from the single SVG resource :/reelbox/reelbox.svg. If rendering that at 16×16 gives a null pixmap, it falls back to the style's SP_MediaPlay icon. When the SVG does load, Qt rasterises it at whatever size the window manager or taskbar asks for. At small sizes, scaling down from one large drawing loses the thin spokes. I'll replace this with a QIcon that gets one PNG per size, each added with addFile at its exact QSize. Qt then picks the matching picture instead of resampling. The paths follow the hicolor layout under the resource prefix, :/reelbox/hicolor/NxN/apps/reelbox.png.

I don't want the list of sizes written into this source file. It should come from the build as REELBOX_ICON_SIZES, so the resource file and the installed hicolor icons share one list. That build wiring, and the PNGs themselves in the resource file, still need checking. The fallback goes, and with it the QApplication and QStyle includes, which QString replaces. A test could check that the icon's availableSizes equals the configured list and that each pixmap is non-null.